Parsing a spectrum reply is the protocol's hot path: one reply per poll, with up to 1023 channel values separated by "|". Today the parser scans every character to find each separator and then scans the same value again to read it, even though nearly every value is plain digits. I want each plain value read in the same pass that finds its separator, so the parser gets close to a bare one-pass reading of the text. Every channel must still get exactly the value it gets now, including awkward values such as signs, blanks, decimals, ten or more digits, non-ASCII digits and empty fields.

Right now `ParseSpectrum` steps past the seventh ";" and walks forward until it hits "|". It then hands the slice to `channelValue`. That function loops over the slice again: if the slice is non-empty, at most nine characters long and all ASCII '0'–'9', it builds the number on the spot. Anything else goes through `lineNumber` and `NumberText::RoundHalfEven`. So each plain value is scanned twice, once to find its end and once to read it. Plain values are almost all of the reply, so this is the cost to remove.

My plan is to restructure the channel loop so each channel begins at a start position and builds a value while the characters are ASCII digits. I use an unsigned subtraction from u'0' and a single `> 9` test, so any non-digit, non-ASCII digits included, stops the run. If the run ends on "|" and has between one and nine digits, I store the value and move on. Otherwise I skip ahead to the next "|" and pass the whole slice from the start position to the existing general reading. That keeps the old split exactly: an empty field, a tenth digit, a leading sign or blank, "12x", "٣" and "１２" all still take the general path. Nine digits fit easily in 32 bits. Longer runs may wrap the unsigned accumulator, but that value is thrown away. A final value with no "|" is still not read, as before, and the 1023-channel limit stays. `channelValue` shrinks to just the general reading. The nine-digit limit becomes a named constant so the scan and its comment agree.

The test should feed one reply full of awkward values and check each channel against the old rule. Plain values of up to nine digits should match `toInt`, and everything else should match rounding half to even of `NumberText::LeadingNumber`. The channel after the last value should still hold its fill of -1. A benchmark that compares the parser with a bare one-pass reading of the same reply would show how much overhead is left.